Extent calculation does not reliably cover shapes held in nested bodies. When a body contains another body, the inner body's shapes can be missed or handled inconsistently. Extents should include every shape within an object at any depth, while still skipping non-shape objects.

Today VisitObject handles one level by hand. It checks KindOf on the object. For a body, it hands m_arrShape to ForEachShape. Otherwise it casts the object to CShape, using dynamic_cast only for ShapeKind::Other, and calls visit. Whether ForEachShape descends into a body inside a body, and how it treats non-shape children, still needs a look. The comment only promises "a body's children in turn". Rather than patch the recursion here, I'll reuse the walker from ShapeWalk.h. VisitNumbered probably already descends through bodies and calls a leaf callback for each non-body object, so extents follow the same traversal as the other code.

The leaf lambda takes a CObject and keeps the existing cast rule: dynamic_cast for Other, so that non-shapes drop out, and static_cast for known kinds. It ignores the number argument, and the starting number is 0. A null object still visits nothing. A test should build a body nested inside a body and check that the extent includes the inner shapes. It should also check that a non-shape child is skipped and that a plain shape still yields its own extent.